The level-settings editor (the 合格タイム screen) cannot be built or tested without the whole running program. It takes the program object and reaches into it for the data folder, the settings and the message boxes, and to go back to the level menu. The editor should depend only on the setup and the message boxes. It should report its two outcomes: settings were saved, giving the settings now in the file, or the user pressed 戻る. The program can then put the settings in force and show the menu, and tests can check each outcome directly.

Right now FrmTimeData holds a Program& and reads everything through it, including the program name for the window title. ShowLevelSettingsEditor creates the form and hands it to program.ShowScreen. Save returns a bool saying whether anything was written. Back probably works its way back to the menu through the program as well. The 元に戻す handler is a long inline lambda in the constructor: it reloads the grid, rereads the records, redraws, places the edit box and refreshes the distributions. The constructor builds the whole page in a single pass.

The problem is the coupling. To test that 更新記録 writes the file and that 戻る returns, a test needs a full program. The editor also decides on its own what happens after a save. What it should do is say what happened. I'll have the constructor take a const ProgramSetup& and a MessageBoxes&, and add two signals. settingsSaved carries the LevelSettings now in the file, and closed fires on 戻る. The program connects to both and does the rest. That drops ShowLevelSettingsEditor, so whoever opens the editor needs updating. The data panel's path to the editor is changing too, so I'll check how the program now creates this form.

Save can't keep returning a bool. The message boxes behind MessageBoxes are window-modal, so an answer, such as the notice that the write failed, arrives later. Back probably has to save first and leave only if that worked. So Save and the write step take a callback that learns whether the file was written, and Tell gets an optional continuation for after the box is dismissed. Save from the button passes an empty callback. I considered having the editor call an interface on the program, but signals fit Qt better and keep the editor ignorant of who listens.

Because setup_ is a const reference whose settings may lag until the program handles the signal, the editor keeps its own settings_ copy, initialised from setup.Settings. That copy means "in force, as the last save left them". Keeping busy_ matters. A click can still arrive while a box is open, for example through a timer's work, and it must not start a second save or leave twice. A failed write has to leave the typed input alone and must not emit settingsSaved. The notice says the content is still there. I'm also switching to plain WA_DeleteOnClose, so I need to make sure no pending callback runs after the form is gone. While I'm at it I'll split the constructor into builders for the button row, the grid side, the distributions and the cover. I'll move the revert lambda into Revert. I'll rename panel_ to page_ and edit_ to cellEdit_ so the names say what they hold.

The tests should build the form the way the program does, from the harness setup and a boxes object, and count its signals. Pressing 戻る should emit closed exactly once. Typing a new 目標Time for level 2 and pressing 更新記録 should emit settingsSaved once, carrying that value. A write that fails should emit nothing and keep the input. A stray click while a decision box is open should do nothing.